When following logs, if writing the outputs fails with an error whose message is empty, the warning is handled wrongly: the first failure is not reported at all, and after that the same warning is printed again on every interval. It should behave like any other failure: warn once when it starts, again only if the reason changes, and say "outputs written again" when writing recovers.

Right now `failing` is a plain string, and empty means "the last writing did not fail". That breaks when `e.what()` is itself empty. On the first such failure, `failing != e.what()` compares "" with "", so no warning is printed. The code then stores "" and patches it to "?" so the failure still counts as a failure. On the next interval, "?" differs from "", so the warning comes out, and `failing` goes back to "?". From then on the warning repeats every interval. The "?" sentinel only protects the "written again" message; it spoils the comparison of reasons.

I want to keep "not failing" apart from the reason text, so `failing` becomes a `std::optional<std::string>`. When it holds no value, the last writing succeeded. The comparison of an optional with the `e.what()` string is true when it is empty, so the first failure always warns. An empty reason can then be stored as it is and compared like any other reason, and the "?" fix goes away. On success I print "outputs written again" when `failing` holds a value and then reset it. A test should make writing fail with an empty `what()` across several intervals. It should expect exactly one warning, then the recovery message once writing succeeds. It should also check that a change of reason warns again.